Reading a PBN file currently stores, for every tag in every game, a list of all the tokens in the section that follows it: every call after [Auction], every card after [Play], every row of a table. Most users of the parsed file never look at these sections, yet each game pays for the lists in memory and reading time. The parsed game should record only where each tag's section ends. Code that needs a section's tokens should be able to get them when it asks, and they must be exactly what the game's own reading would have produced, with the same text, quoting and line numbers.

Today `GameReader` hands every token it reads to `addData`. That function drops the token if no tag has been read yet. Otherwise it appends the token to `game_.tags.last().data`, reserving 16 entries the first time, and moves `dataEnd` up to the current position. So every `PbnTag` carries a `QList<PbnToken>` whose words go through the `WordPool` and whose strings are unescaped as they are read. Only a few consumers use these lists: the auction reading in the contents code and a fuzz check on the OptimumResultTable rows. Every game still builds them, whether anyone reads them or not.

I want the reader to track only the span. `addData` becomes something that just moves `dataEnd` forward, and the tokens are produced on demand from `tag.end` to `tag.dataEnd`. I could write a small separate tokenizer for that re-read, but it would have to reproduce every rule the game reader follows: comments, escape lines, broken strings, what counts as a word. Sooner or later the two would drift apart. So I will reuse `GameReader` itself. I give it an optional end bound, which becomes `n_` when it is not negative, and a `tokens_` pointer that is null during the normal read. When the pointer is set, `readQuotedToken` and `readToken` append to it. The shared loop moves into a private `readFrom(lineStart)`. `read()` calls it with true and then sets `contentEnd`. The new section entry point calls it with false, because `tag.end` is in the middle of a line, just after the closing bracket.

The re-read writes into a throwaway `PbnGame` with a fresh `WordPool` and no previous game. Any problems it reports are ones the original read already recorded on the real game, so discarding them is correct. The span cannot contain another tag: `dataEnd` only ever moves for the last tag read so far, so everything between `tag.end` and `dataEnd` belongs to this tag's section. Passing `tag.line` as the first line should make the token line numbers come out as they did before. There are two guards. When `dataEnd <= end` the tag has no section and the result is empty. When `dataEnd` is past `game.source.size()`, the offsets no longer fit the source, probably because the source was edited afterwards, and the result is also empty rather than reading out of range.

Several other places change with this. The `data` member comes off `PbnTag`, and its comment should now say that the tag records where its section ends. The new function is declared in the reader header next to `readPbnGame`. The auction loop in the contents reader and the fuzz check on the optimum table rows switch to re-reading the section, and the contents code needs the reader header for that. Any other users of `tag.data` elsewhere still need a look, because they will no longer compile.

A test should pin down that re-reading agrees with the original read. A tag yields tokens exactly when `dataEnd` differs from `end`. Every token's line falls between the tag's line and the game's last line, and the lines never go backwards. Ideally it also checks that the token texts match what the game reading used to keep, for example the optimum table rows matching the generated rows.